The button that ticks goods "sold more than N days ago" (days typed in Edit1) needs a clear rule at the boundary. An item sold exactly N days ago is not more than N days old and must stay unticked. One day fewer should tick it. The rule needs a test so it cannot drift.

In the local goods sync test, the button is only exercised with 30 days, where the first entry gets ticked and the second does not, and with a non-numeric "trzy". Nothing checks an item that sits exactly on the cutoff. The wording "more than" means a strict comparison. An off-by-one at the boundary, such as an inclusive comparison or counting a partial day as a whole one, would go unnoticed. I still need to read the day arithmetic in Button7Click. If it compares timestamps with a time of day, the result can depend on when the test runs. Comparing whole dates keeps "exactly N days" stable.

The second entry in the fixture is probably the one sold 5 days ago. That makes it the natural probe. With Edit1 set to "5" it must come out unticked. With "4" it must come out ticked. This fixes the boundary from both sides. It does not show that each click recomputes the ticks from the current Edit1 value rather than keeping what an earlier click left, because the only change it checks goes from unticked to ticked. The existing "trzy" and later steps stay where they are, after these new checks.